When a common point list is read, each point name is decoded on its own. A CP936 name whose bytes also happen to form valid UTF-8, such as "目录", is then taken as UTF-8 and comes out garbled. Names should be decoded in the one encoding that fits the whole list.

Today ParseCommonPointList seems to guess the encoding of each name separately. The CP936 bytes C4 BF C2 BC are also a valid UTF-8 sequence. So "目录" in a CP936 list stays as raw bytes. The next name, "点" (B5 E3), is not valid UTF-8, so it is converted. That leaves one file in two encodings. The fix is to decide the encoding once per list: if any part of the text is not valid UTF-8, the whole list is CP936 and every name is converted. Otherwise the list is UTF-8 and its names are kept.

The same idea is showing up elsewhere. CodePageLength now takes a common::TextEncoding from common/cp936.h, so the parser has to work out the file's encoding before it measures or decodes any line. It then passes that encoding along. Every caller of CodePageLength will need a look.

A test should pin down two things. First, a two-line CP936 list where the first name is ambiguous and the second is not; both names must come back as UTF-8 "目录" and "点". Second, a pure UTF-8 list whose name is unchanged.